When a viewer's tail buffer is made larger and the file is read again, the extra lines that now show up from further back in the file are never counted into the error/warning history. Today any line that ends before the furthest point counted so far is treated as already counted, even if no earlier load ever read it. Every line that a load shows should be offered to the history exactly once. That includes lines revealed by reading further back, not only lines the file gained at its end. Otherwise the history and its totals silently miss entries.

Right now CountedPosition keeps a single offset, counted_. FirstNewLine first asks Continues whether the earlier count still applies. It then skips every span whose end is at or below counted_ and returns the index of the first line past it. ReadTail counts lines from that index on, and Remember moves counted_ to the end of the last span. A tail read always runs to the end of the file, so this works while the buffer stays the same size and the file only grows. The assumption breaks when a load starts earlier than any load before it. That happens with a larger buffer. Those older lines end below counted_, so they are skipped, even though nothing ever counted them.

The fix is to remember a stretch, from_ to to_, instead of a single high-water mark. A line is already counted only if it lies wholly inside that stretch. Lines before it are new, and so are lines after it. I could have kept the single index and added a "low" offset to FirstNewLine, but new lines can now lie on both sides of the counted part, so one first-new index can't describe them. Continues answers whether the old count still holds at all. A small WasCounted check on each span then decides per line, and ReadTail counts every line that either breaks continuity or lies outside the stretch. Remember takes that continued flag instead of firstNew. This also drops the old guess that inferred a restart from firstNew == 0 plus the path and first-span conditions.

Merging a load into the stretch needs care. If the stretch is empty, or the new read overlaps or touches it (start at or below to_ and end at or above from_), the two join into the union. If they don't join, the file grew by more than the buffer and the stretch becomes just what this load read. The last-line check data (lastText_, lastStart_) should move only when this load reaches at least as far as to_, or when the stretch was replaced. A read that stops short must not overwrite the description of the true last counted line. MarkCounted still means "everything up to endOffset". After Forget, from_ is 0 and to_ is endOffset. An unterminated last line that the writer completes later keeps its start but gets a larger end. WasCounted fails for it, so it is counted again, which the class comment already promises.

Continues has to become public, and Offset() goes away in favour of From() and To(). Any caller of Offset() still needs a look. The header comment should describe the stretch, including the case where it resets after a large jump. I'll need std::min and std::max, so the file pulls in <algorithm>.

Tests should check several cases. Growing the buffer and reloading must count the newly revealed older lines once and nothing twice. Repeated reloads with no change must add nothing. Appending must count only the appended lines. Appending more than a buffer's worth must count the new read and nothing else. Truncation, replacement, or a path change must start counting over. A completed partial last line must be counted again.